The edit view is welded to the main window. It reads and writes the window's labels, menus, buttons and list widgets directly, and it decides whether it is open by checking the text of a menu item. That makes it impossible to reuse, test or rearrange without dragging the whole window along. The edit view should work through the application context, the view host and the item lists it is given. Behaviour must not change: opening, closing, clicks, sorting and the "End editing" state.

At present EditView holds a MainWindow reference and reaches into it everywhere. It hides Sfondo, presses button 6, sets Label0 and Label1, calls Form_Resize, and disables menus and numbered buttons. isOpen() compares menuAggiorna's caption with "End editing". It also owns a WorkArea through unique_ptr, and that WorkArea parents its fields to MainWindow's Central. The header also exposes RebuildCriticalsList, PlaceWorkArea and ShowCountLine, which are layout and list chores for the window. I want EditView to take an AppContext for the store, a ViewHost for the background, the on-state, menu locking and the rules frame, and an ItemLists for the title, count, list widgets and placement. EditView becomes a QObject, so it can connect to the list click and header signals and emit closed(). That signal lets whoever owns the lesson boxes and the pool refresh them after editing. I don't call into them from here.

WorkArea becomes a widget parented to the ItemLists and registers itself as its bottom area, so EditView keeps a plain pointer and Qt owns it. I need to check that nothing else deletes it. The instructions frame needs an overlay parent, which EditView passes through. The order in OpenView matters: I show the work area before placing the list controls, so the list sits above it. Tests should pin that isOpen() follows View::Edit, that opening then closing emits closed() once, and that list clicks still reach ListaVoci_ItemClick and ListaCri_ItemClick.